In the bill report PDF test, the single-statement `if` bodies that guard the `EXPECT_TRUE` checks have no braces. This breaks the project's style rules and leaves room for mistakes when more assertions are added. Put braces on these bodies without changing what the test checks.

In EveryBillDocumentRendersToAValidPdf, the loop body checks several things. If the report title is non-empty after trimming, the joined page text must contain the simplified title. Types 0, 2 and 3 must contain "92,50". Types 4 through 7 must contain "Calcestruzzo per fondazioni". Each check hangs off an `if` with no braces. EXPECT_TRUE expands to a macro with a streamed message, so a brace-less body next to a macro like that is easy to misread or break. Adding a second statement later would quietly leave it outside the condition. A style checker probably flags these too.

I am only adding braces around each existing body. I am not merging the type conditions into a switch or reshaping the test, because the goal is purely stylistic and the behaviour must stay exactly the same. The conditions, expected strings, ASSERT_EQ on the page count and the FreeBillLines call all stay as they are. The existing test itself shows the change is correct: it should pass unchanged, and no new test is needed.